The host-entry test suite only exercises the dialog against a SQLite company file. The `dialog` command can also be pointed at a PostgreSQL connect path, and nothing checks that path end to end. I want a test for it. On a PostgreSQL database holding the demo company, the dialog should open on the current period with the year's periods listed. It should show the right user and a company. Its Process button should run without UI errors, the run's rows should show up in the shared RPTRX table, and no instance should be left behind. Machines without a test server must still pass the suite.

The existing Entry tests open the dialog through the host call on a SQLite company fixture. They record what the dialog showed through an observed call, and they check that no instance is left behind. None of them gives the host a PostgreSQL connect path. On PostgreSQL the report rows are written in one session and the shared RPTRX table is then read through a separate connection. That is the part the SQLite tests cannot speak to. Sibling tests for the mapping job and the dialog/batch agreement are getting PostgreSQL cases too, so the entry path is the obvious gap.

I'll follow the pattern those siblings use. The test skips with GTEST_SKIP when TestPostgresServer() is empty. It creates a ScratchPostgresDatabase and builds the demo company in it with demo::CreateDemoCompany. Using the demo company rather than the CompanyFixture keeps the setup in line with the sibling PostgreSQL tests and gives a realistic period table. I point TARNO_REPORTS at a scratch folder so the run's workbook doesn't land anywhere shared, and I unset it after the call so later tests don't inherit it.

Inside the observed callback, I pick 202501 in wwDBLookupComboPrd1 and click BitBtn1. Then I count RPTRX rows through CountRows on the same path. Counting while the dialog is still open is the point. It shows the rows already reached the shared table and are visible to another connection, instead of sitting in a private table that vanishes on close. The host call uses user ADMIN, year 2025 and month 6. So I expect the from-list to be 202501 through 202512, the selected period to be 202506, the user to be ADMIN and the company to be non-empty.

The test should pin down several things. The dialog was shown at all, asserted first, with any recorded errors printed. The period list and default match the current period. No UI errors were recorded, and rowsAfterRun is greater than zero. Finally ExpectNoInstanceLeft holds, since a PostgreSQL session that lingers would leak across tests. The demo company's parameters need a glance to be sure 2025 holds twelve periods. The new includes are PostgresScratch.h and DemoCompany.h.